Our tests and benchmarks each carry their own small routine for turning a QImage into JPEG, PNG or BMP bytes in memory. There are several near-identical copies, some fixing the quality, some taking it as an argument, some inlined at the call site. This makes the support code noisy, and the copies can quietly drift apart. I want one shared way to encode a picture to bytes, with the format and an optional quality, used everywhere. The bytes and sizes each benchmark and test produces should stay what they are today, so existing figures remain comparable.

In the compressImage benchmark, a local `encode(image, quality)` opens a QBuffer, calls `image.save(&buffer, "JPEG", quality)` and returns the bytes. It builds the camera photo at quality 92, the decode-plus-encode baseline at 100, and the 1024-wide size report at 100, 90 and 80. The compressImage unit test has the same thing as `jpeg`. The capture-window bench has a `jpeg` fixed at 90. The hostile-pictures support has an `encode` that takes a format but no quality. The orientation test and the topic-edit bench write the QBuffer code inline. The pasted-picture header's `encoded` is hard-wired to 90. The only real variables are the format and the quality, so one helper in the test support code, taking a format plus a quality that defaults to Qt's own default, covers all of them.

I'll call it with the full `testpages::` qualifier everywhere. The hostile support already has its own `encoded(int, int, const char*)` inside `namespace hostile`, and the pasted header had one in `pasted`, so an unqualified call could resolve to the wrong overload or become ambiguous. Each caller passes exactly the quality it used before: 92, 100, 90 and 80 here, 90 in the capture bench, 95 in the orientation test. Callers that used Qt's default, such as the hostile PNG, JPEG and BMP builders and the topic-edit original, pass none. That keeps the output bytes unchanged. The pasted header is the one place that needs care. Its callers relied on an implicit 90, so they probably need that quality spelled out; otherwise their picture bytes change. I still need to check them.

Once the local helpers go, the QBuffer include goes with them wherever nothing else uses it. The hostile support keeps it because other code there still uses it. The existing compressImage test, which asserts q100 is more than 2048 bytes bigger than q90 and q90 likewise over q80, is the natural check that the shared helper really honours the quality argument.